The 3D visual cannot compute tangent frames today: asking for them always fails and empties both arrays, even when a texture-coordinate set exists. It also has no face-cull cones. Normal-mapped rendering needs real per-vertex tangents, and culling benefits from cones.

Right now CPlugVisual3D::ComputeTangents clears and shrinks m_TangentU and m_TangentV and returns false, whatever it is given. The header comment even says it is not made yet. I want it to fill each wanted array with one zeroed entry per own vertex and empty the unwanted one. It should work from the own positions, the indices and texture-coordinate set `set`, per sub-visual range. It should log what share of vertices gets no tangents and what share has mirrored mappings. It still returns false, with both arrays emptied, when the set does not exist. The header also gains a ComputeFaceCull override. It builds the back and front cones and returns 1 with the record made when every triangle faces roughly one way. Otherwise it deletes the record and returns 0. In both cases it clears the face-cull pending bit.

The sub-visual records can be inconsistent, so the ranges must be sanitised. A record is dropped when its first vertex is past the count, lies before the previous kept one, or its index span overruns. Triangles with an index outside their range are skipped. Doing the work per range keeps accumulation local and bounded. The fuzz test should check all eight switch combinations, that the array sizes are 0 or the own count, and that the return value matches whether a set exists. For the cones it should check that the return value matches whether m_FaceCull is set and that the pending bit is cleared. The cone test only runs on small visuals, because the pair search is quadratic.